The per-component parameter table that keld prints pads every column with trailing spaces, including the last one, so every header and row line ends in whitespace. That makes the output awkward to compare against stored expected text, and editors and diff tools flag it. The table should look exactly as it does now, with the same column widths, number formatting and "missing" markers, but no line should end in spaces.

In print_parameters the unary table is written straight to stdout with printf. The header is "  %-10s" for "component" followed by " %-18s" per unary parameter name with its unit. Each row puts the host identifier in the same "  %-10s" column and each value as " %-18.10g", or " %-18s" with "missing" when the value equals ReferenceHost::missing_value. The left-justified padding applies to the last column too, and that is the whole cause of the trailing blanks. There is also an fflush(stdout) after the header. I can't trim what printf has already emitted, so I'll build each line as a std::string and strip its trailing spaces before printing it. A small cell helper prepends a space and pads to 19 characters, which matches " %-18s". The first column is "  " plus the identifier, padded to 12. I format values into a buffer with "%.10g", so the digits come out the same as before.

Padding uses max with the current length, so long identifiers or values still push later columns right and are never truncated, just as before. A row whose last value is "missing", or a header with no unary parameters, also ends cleanly. The flush goes away along with the direct printf. I still need to check whether anything else in this function writes through std::cout and depended on it. The binary-parameter tables further down probably pad the same way and need a look. A test should pin down that the first column and each value column keep their widths and that no printed line ends in a space.